The data dialog can open larger than the screen. On a small display its edges and buttons then land off-screen. The measurement names in the channel drop-downs (ids 1130–1134) are also longer than the boxes, so users see them cut off, both in the closed box and in the open list. The dialog should always open within the available screen area. The full name of every measurement should be readable: the open list shows whole names, and the selected channel's name shows on hover.

Right now `buildUi` sizes the dialog from `page->minimumSizeHint()` plus a small margin and sets that as the page minimum. Nothing compares this size with the screen, and the combo boxes grow to fit their long item texts. Those wide boxes push the page wider than a laptop display allows. I plan to pin the channel lists and the alarm list to modest minimum widths so they give way first. Their parent boxes have cached layout sizes, so I have to invalidate those layouts and the grid before I read the hint. Before pinning them I take a comfortable size, with a taller chart where possible, and bound it by the parent's screen, or the primary screen if there is no parent. I also keep a floor so the dialog never collapses. In `fillChannelLists` I widen each popup view to `sizeHintForColumn(0)` plus 24 so the open list shows whole names. The `currentIndexChanged` handler sets the tooltip to the chosen item's text, or clears it for index 0, which is "none". I set the tooltip before the `settingUp_` check so it also updates during setup.

The test should check that the dialog fits within `availableGeometry()` of the primary screen. For each of ids 1130–1134 it should check that the view's minimum width covers column 0. It should also check that the tooltip equals the item text at index 1 and is empty at index 0.